The test that checks PortAudio starts quietly and falls back to the null backend without devices opens its stream oddly in the recovery step. It first busy-waits up to ten seconds for the starting backend to report started, then calls openStream directly with a stack-held voice. A real caller does not work like that. The test should open the stream through the same waiting path the program uses, both when the sound server is gone and after a device appears, so that it checks the behaviour users actually get.

Right now the recovery part of the test builds a StartingAudioBackend and polls started() in a loop, sleeping 1ms each time for up to 10s. It asserts started(), builds a PlaybackVoice on the stack and a default AudioStreamRequest, and calls backend.openStream twice. The first call should throw SoundServerGone. The second, made after setup.change switches pcm.default to the null type, should return a stream. The recorder's checkInput is checked alongside each call. The hand-rolled wait repeats what the program does on its own, so the test never exercises the program's waiting.

I'd rather go through openStreamBy, which takes the backend, a request, a shared voice, a flag and a deadline. The voice becomes a shared_ptr made with make_shared, and I give the empty click vector its type explicitly, since a bare braced list no longer deduces through make_shared. A small lambda builds the call with a deadline 10s from now, so both attempts wait the same way and get their own fresh deadline. The manual polling loop and the ASSERT_TRUE on started() go away. The wait for startup then belongs to the path under test. I still need to confirm that openStreamBy lets SoundServerGone pass through rather than swallowing it.

The test should still pin down two things. Opening with the server gone throws SoundServerGone. After the device change, the open returns a non-null stream and checkInput reports input channels. I'm also shortening the SCOPED_TRACE text so the trace line stays brief.